The silent desktop always answers questions No, which suits the fill's trial copy of the month. The benchmarks also need a desktop that shows and asks nothing, but one that answers questions Yes, so the code paths behind confirmations actually run.

Right now SilentDesktop::ShowMessage returns Answer::No for any message where IsQuestion() is true and Answer::Ok otherwise. Every other method declines too: no file chosen, NoPrinter, no calculator. That fixed No is right for the fill's trial placements, but a benchmark driving the same flows would stop at every confirmation. I could write a second desktop class or subclass this one. It is declared final, though, and a copy would repeat a dozen stub overrides. So I'd rather give it a constructor taking the answer for questions, defaulting to No, and keep it in a private member.

With the default, existing callers that construct SilentDesktop with no argument keep the old behaviour. Benchmark setups then need to pass Answer::Yes, and I still need to find where they build their desktop. The constructor is explicit, so an Answer won't silently convert to a desktop. A test should check three things: a question gets No by default, a question gets Yes when Yes is passed, and a non-question still gets Ok either way.